The kernel's sleep and park paths each repeat the same steps for a task that stops running: lower the runnable count, fire the wait hook, then advance the schedule. This duplication risks the paths drifting apart. Route both through one shared transition so waiting behaves identically everywhere.

Right now `sleepUntil` and `park` each decrement `runnable_`, call `waitHook_` if one is set, and then call `advance(lock)`, in that order, while holding the kernel mutex. Other blocking operations, such as the message pipe ones, probably need the same transition. If one copy gains an extra step, for example a trace or an assertion, and the others do not, the scheduler's view of how many tasks are runnable could silently diverge between paths. I'll move the three steps into a private `becomeWaiting(std::unique_lock<std::mutex>&)` that keeps the exact order and takes the lock so it can pass it to `advance`. Both call sites then call it and go on to their own wait as before.

The order matters. The count has to drop before the hook runs and before `advance` picks the next task, or the scheduler may think the caller can still run. I need to declare the helper in the header and check whether other places in the file do the same decrement, hook, advance sequence and should use it too. Tests should confirm that the hook still fires exactly once per sleep and per park. They should also confirm that a sleeper woken by the timer is counted as runnable again, and that runs ending with parked tasks still finish.